All source headers sit in one flat directory, so it is hard to see which parts belong to the stem editor, the platform dialogs, or the text utilities. The sources should be grouped into subdirectories by area, and every include should still resolve after the move.

The stem editor's source includes its own header and nine others by bare file name: channellist, dialogprovider, numbertext, stemlayout, stemnamelist, stemslotchooser, stemtablemodel, trackformats and zrsr. That only works while everything lives in one flat directory. I am moving the files into an editor group for the stem editor pieces and track formats, a platform group for the dialog provider, and a text group for the channel list, number text and zrsr helpers. Each include then names its group, relative to the source root. I prefer that to adding every new subdirectory to the include path, because a path-qualified include shows where a header lives and avoids clashes between names. I keep the includes grouped alphabetically by directory.

Other sources that include these headers need the same updates. The build files also need the new file locations, and probably the source root as an include directory. A clean build is the check that every include resolves. Behaviour should not change.